Store reads such as template names or a project's files return only "value or nothing", so callers lose the reason for a failed read and have to pass error strings around by hand. Every read should report either its value or the error that stopped it, in one consistent form that callers use the same way everywhere.

Right now templateNames and readProjectFiles return std::optional. refreshReports falls back to an empty QStringList, and readFiles either sets the rows or closes m_files. Other callers, such as saveToFile and editTemplate, pass templateByKey a QString out-parameter just to learn why a read failed. I'm moving the store reads to StoreResult, which carries a value or a StoreError. That keeps the test-then-dereference shape callers already use (if (rows), *rows) and adds errorText for the callers that need to explain a failure. I prefer this to keeping optional plus out-parameters, because the error then can't be dropped by accident.

In this file only the declared types change, and value_or(QStringList()) becomes valueOr({}). The behaviour must stay identical: a failed names query still leaves the list empty, and a failed files read still closes the model. A test should pin down both of those paths.